Storing a whole number into a record field is written out by hand in two places, in Record::set and in Record::set_raw. Each copy sets the kind, the number and the size itself. set_raw also repeats the slot lookup and the null check in each of its three branches. This duplication should go, so that any later change to how numbers are stored happens in one place. Behaviour must stay the same.

Right now Record::set and Record::set_raw each turn a field into a number inline: they call kind(RecordValue::NUMBER), assign number_ and zero size_. set_raw also calls slot(key) and checks for nullptr separately in the number, text and list branches. The text and list branches already go through the store overload that takes a RecordValue*&, because that one may move the field. Numbers never need relocation, so a static store taking RecordValue& and an int64 fits well. It can be noexcept and sits beside the existing overload in the header. I'd rather overload store than add a differently named setter, so every "put a value in a field" path reads the same way.

Hoisting the slot lookup in set_raw to the top changes the order slightly: the key is now slotted before the raw value is decoded. Every branch slots anyway, so the result is the same, and returning early when the key table is full does the same as before. The number path should keep setting size_ to 0 so stale text length can't leak. A test should pin down that overwriting a text field with a number through both set and set_raw reads back as a number. It should also check that a full key table still leaves the record untouched.